The Transitions settings need a real modeless window in the wx build. It should sit beside the main window and list the occasions, allowing several to be selected at once. It should also have a transition type choice and a field for duration and each parameter. The Sphere and Cylinder Options window also needs to expose whether cylinders share the spheres' material. The dialog tests need to drive the real controls of both windows, so that the link between each field and the stored settings is checked, including validation, Apply, Cancel and refresh.

Today the ModelessFixture tests in this file open real dialog windows, edit their named controls and press OK or Cancel. They check SphereCylinderDlg against the model draw settings, but nothing exercises a Transitions window. The sphere/cylinder test also never looks at the display settings. The record-level test elsewhere queues a fake TransitionsDlg and checks mOccasion, refresh bookkeeping, occasion names and freeing the selected occasions. It cannot catch a field that writes to the wrong parameter slot or a parse that goes wrong. So I want a test here that goes through the actual wxListBox, wxChoice and wxTextCtrl controls by their names: "occasions", "type", "duration", "orbitSpeed" and "apply".

The first scenario starts from SetTransitionDefaults and opens on kOccasionBuiltInModel. The listbox should have exactly that one row selected. The type should read kTransitionDefault and the duration field should be empty, because an unset value shows as blank. I then pick Orbit, type "5/2" and "1/4", and press OK. The record must hold 2.5 and 0.25, which proves that fractions are parsed and that orbitSpeed lands at kParamOrbitSpeed. A field I did not touch, kParamSlideSpin, must stay kTransitionUnset. These values are exact in binary, so EXPECT_EQ on doubles is fine. After a short yield the dialog must no longer be found open.

The second scenario covers the default occasion, which has nothing to fall back on, so every field is required. Clearing the duration and pressing OK should raise exactly one message titled "Error", and the window should stay shown. Typing a new value and then cancelling must leave the stored duration as it was before. This checks both validation and the fact that Cancel writes nothing.

The third scenario opens with -1. In the window, Select ignores an out-of-range occasion, so the prior selection probably persists. The test deselects everything first so it does not depend on that. It selects rows 5 and 6, chooses Sideways, and fires a wxEVT_BUTTON with wxID_APPLY at the "apply" button through ProcessWindowEvent. That is how the test sends a button press; nothing in the fixture simulates a real click. Both records must change, and GetSelectedOccasions must read {5, 6}. Next I change record 5's duration behind the dialog's back and call RefreshTransitionsDlg. The duration field should then show "7", which shows that refresh reads the records again rather than keeping stale text.

The transition records and the selected-occasion list are global, so the test must restore them at the end with SetTransitionDefaults and FreeSelectedOccasions. Otherwise later tests would inherit a modified state. For the sphere/cylinder window, the new "shareMaterial" checkbox is copied to DisplaySettings on OK. I assert that GetDisplaySettings().shareMaterial equals the checkbox's value rather than a fixed constant, because this test does not establish the starting default.

Besides the new test, the file needs to include model/TransitionSettings.h, render/DisplaySettings.h and ui/TransitionsDlg.h. I also move core/TableDialog.h into alphabetical order among the includes while I am there. The window code itself, with its occasion list, type names and parameter fields, and the sphere material and colour controls, lives in the other files.